The entry-validation test that saves from the ID field delivers the Save/Cancel click straight to the button as hand-built mouse events. A real click does not arrive that way, so the test never passes through the point where the focus leaves the ID field. The test should click the way a user does, through the window, so it checks the ID-first behaviour under a real click.

Right now the ClickSave and CancelSave paths build a QMouseEvent press and release at the button's centre and hand them to the button with QApplication::sendEvent. That goes straight to the widget and skips the window-level handling where Qt moves the focus on a click. So the ID field's focus-out, where the check is supposed to happen first, is probably never triggered by this path. The test can pass without showing what a user's click really does. The same problem shows up elsewhere in the project: tab bars are being given Qt::StrongFocus so that a clicked tab takes the focus and the edit in hand is left first. The new SCT form test also clicks through the window for the same reason.

So I'll switch to QTest::mouseClick on panel->windowHandle(), with the point mapped from the button into the panel's coordinates. This needs <QTest> instead of <QMouseEvent>. Before clicking I'll run QApplication::processEvents() so the window is laid out and the mapped point lands on the button. The existing expectations still apply: the state goes back to Browse, and nothing is written to TzDbf1 under an unchecked ID. The KeyboardSave branch stays as it is.